The panel's group send and its balance check before sending still wait on each gateway call where they stand. Every balance query and every batch of a group send is a blocking round trip before the next step can run. I want the panel to hand each gateway call to the gateway's thread and carry on when the answer comes back, with nothing else changed: the same balance verdicts, log rows, retries of batches whose fate is unknown, and the same summary of sent, failed and unknown batches. While such a send is under way, no other send may start.

Today `checkGroupBalance` asks `gateway.GetBalance` itself and then reads the result and buffer into a verdict. Group sending works the same way. The internal `sendBatch` builds the request and picks the schedule type from `scheduleText`. It begins a log row only when the batch is not a retry of an Unknown one, calls `askGateway`, runs `finishSmsBatch`, and writes the entry and the new state back into the batch. `sendGroup` walks the batches, skips ones already Sent (counting them as successes on the spot), and tallies the rest after each send. Every step assumes the gateway answers inline, so a caller that wants the call made on another thread has no place to step in.

The panel is moving to a stepwise flow. It asks the gateway on its thread, and what follows each call runs in the slot the answer comes back to. The sms layer therefore has to expose the pieces on each side of the gateway call instead of fusing them. Everything about the send stays in that layer: how the request is built, when a log row begins, and how outcomes are folded into the summary. The panel only moves answers around.

I considered letting the panel run the whole `sendGroup` on the worker thread. That would move `beginSmsLog` and `finishSmsBatch` there too, and they probably touch the database connection the panel's thread owns. I also considered a callback-taking variant of `sendGroup`, but that bends a plain loop into continuation style for every caller. Splitting it works better. The balance check becomes a pure function of a result and a buffer, and `checkGroupBalance` keeps its shape by asking and then delegating to it. `sendBatch` becomes two public steps: one makes the request and begins the log row, the other takes the answer, updates the batch and adds to the summary. A third step counts batches at the end. `stateAfter` stays private, so the anonymous namespace has to close before these functions. `sendGroup` then becomes the same three steps with `askGateway` between them, so both paths share one definition.

The counting needs care. Before, an already-Sent batch was counted as a success as it was skipped, and each other batch was counted right after its attempt. If the panel counted during its steps, it would have to repeat that skip logic. A single pass over all batches once the last one has finished gives the same totals, because a batch skipped as Sent is still Sent at the end. So the skip loses its increment, and the count, including `summary.batches`, moves into its own step that runs after the loop. Panel texts and `historySaveFailed` still collect per attempted batch. A retried Unknown batch must still reuse its earlier entry rather than begin a new log row, and that decision stays with the request step.

The panel side has to follow. `withoutLineBreaks` moves into the class because the stepwise code needs it. `smsBusy` must also report an ongoing send so a second one cannot start while the first is between answers. The awaiting gateway gets an address-switching helper so the non-blocking path can reuse it.

Tests should pin down that `sendGroup` gives the same summary as before on a mix of Sent, Unknown and fresh batches. Driving the three steps by hand with canned answers should match it. An Unknown batch must keep its entry and be sent as a retry. `groupBalanceCheck` on a given result and buffer should equal what `checkGroupBalance` returns for a gateway that answers the same way.